When I validate a configuration given as a string, the issues come back without fixes, even where the library knows how to repair the text. Validating a single text or a server/bridges pair from strings should return issues with their text fixes filled in, so tools can offer or apply them.

The string overloads of validateText and validateTextPair parse the text and forward to the ParsedText overloads. Those overloads keep no text, so they cannot build fix edits, which need the original characters and offsets. The string overloads are the only place that still holds both the parsed form and the text, so fixes have to be attached there. I would not try to thread the text down into the ParsedText path. Instead I plan a separate addFixes(result, parsed, text, source) step that the string overloads call after validation. For the pair, I call it once per source, with server as 0 and bridges as 1, so each issue gets edits against its own text.

Callers that use the ParsedText overloads directly have to call addFixes themselves, and they must do it before changing the document. The header comment should say so. addFixes should skip issues that already have fixes and should skip texts that do not match the parse. Tests should check that the fixes from the incremental check match a full check, including the strict suggestions for a mistyped group id and a mistyped member name.